In the installment entry dialog, picking a future day from the date picker's drop-down calendar shows the "İleri bir tarih girmeyiniz" warning twice for one click. A calendar pick changes the date twice, once when the selection moves and once when the click lands. The user should be warned once per pick, the picker should still fall back to today, and picking the same future day again later should warn again.

Today onDateChanged returns when m_settingDate is set or the date is not after today. Otherwise it resets the picker to today through setPickerDate and shows the message. A calendar pick moves the selection, which changes the date, and the click then sets it again. Each change lands in onDateChanged as a fresh future date, so the prompt appears twice. I plan to keep the last refused future date in a QDate member. A second refusal of that same date stays silent, but the picker is still reset. An accepted date of today or earlier clears the member. The harder case is the user honestly picking the same future day again, which must warn again. So the memory also has to clear when the calendar widget is shown again or a key is pressed in the date box. An event filter on m_TARIH2 and on its calendarWidget() handles both cases. It always passes the event on to QDialog::eventFilter. A simpler timer or a blocked signal would be less exact about what counts as one pick.

The test opens the dialog and sets the calendar's selected date to a future day, then emits clicked for that day. It checks that the picker shows the fixed today, 2008-05-10. Then it picks an allowed day, then the future day again, and expects exactly two prompts in total. The earlier typed-date test must keep passing.